The journal encoder and decoder copy integers and floating-point values to and from the byte stream in host byte order. A comment there admits this assumes a little-endian host. On a big-endian machine the journal would be written in a different layout and could not be read back by other builds. The same assumption recurs elsewhere in the store. The journal's on-disk form should be little-endian on every host, matching the table files, and it should use the project's shared byte-coding helpers rather than its own raw copies.

Today the journal file's `Writer::put<T>` memcpys the value's bytes straight into the output, and `Reader::get<T>` memcpys them back. `encodeJournalRecord` patches the record length in with a raw 4-byte memcpy. `decodeJournal` reads each record's length and stored CRC the same way. All of this is correct only because the host happens to be little-endian. The comment on `put` says as much. On a big-endian host the length, the CRC and every value would come out byte-swapped.

The shared byte-coding header already has fixed-width little-endian helpers such as `decodeFixed32` and `encodeFixed32`. I'll use those for the length and CRC. `put` and `get` are templates over whatever arithmetic type `putValue` hands them, doubles included, so I need something generic. I'm adding `decodeAs<T>` and `encodeAs<T>` to the header. They pick an unsigned integer of the same width, bit_cast through it and go through the existing fixed encoders, so a double is stored as its IEEE-754 bits in little-endian order. One-byte types skip the swap. A `static_assert` keeps non-arithmetic types out. Writing per-type byte shifts in this file would duplicate what the header is for.

The short-buffer path in `get` must still return `T{}` without advancing. I restructure it to return early before decoding. The CRC is still computed over the bytes exactly as laid out, so it is unaffected. On little-endian hosts nothing on disk changes, and existing journals still read. A test should write records holding integers of each width and doubles (including negative and non-finite values), then decode them. It should also check the raw bytes of the length and CRC fields against explicit little-endian expectations, so the layout is pinned down independently of the host.